The runtime's own bookkeeping memory (the resource slot table, the collector's mark stack, fixed series buffers) comes straight from the C heap. Each site handles failure its own way, and none of it is counted or freed at exit. We want all of this to go through the runtime's tracked allocator, so out-of-memory is reported one way and exit can return everything. The resource table also needs to be ready before the first handle is added.

The resource slot table grows with std::realloc, and grow() checks for null itself, firing err::internal_no_memory. The same pattern repeats elsewhere. The mark stack prints its own "Runtime Error 94" line and calls std::_Exit(94). take_fixed mallocs and fires on null. sweep_fixed frees with std::free. So each place has its own failure path, and the runtime cannot see or account for this memory. I'll route all of them through sysrt::realloc, sysrt::alloc and sysrt::free from runtime/tracked_alloc.h and drop the local null checks. That only works if the tracked allocator reports failure itself. I still need to confirm that. Every buffer from take_fixed must now go back through sysrt::free, including the retired list that the new memory::free_all releases.

In resources, the lazy "if (!slots) { grow(); free_head = 0; }" at the top of add() becomes a public init() that returns at once when slots already exists. Startup can then call it eagerly, and add() still calls it, so lazy use keeps working. init() must not reset free_head once the table exists, and the early return guarantees that. It still needs a declaration in the header. A test should add handles past first_slots to force a double, then confirm that init() after use leaves the existing slots alone.